A freshly opened, reset or restarted sound track that has not yet played anything gets flagged as needing priming, as though it had run dry. Only a track that played sound and then ran out should ask the decoder to prime it. A track waiting for its first sound should just wait. All the sound back-ends should agree on this.

In the headless back-end, Advance sets needsPriming whenever the track is neither paused nor playing and the ring's fill is zero. That condition holds right after Open, Reset or Start, before any sound has arrived, so an idle track looks the same as one that ran dry. I want the back-end to remember whether it has taken sound since the last open, reset or start. I'll keep a hadSound flag on HeadlessTrack. Advance sets it when a span starts from a non-empty ring, and requests priming on an empty ring only when the flag is set. Reset and Start clear it. Open probably needs no change, assuming the HeadlessTrack default of false is what Open gets; I should confirm that.

Inferring "never played" from played == 0 is tempting, but that count covers open or reset only, not Start, so a separate flag is cleaner. The fake and SDL back-ends need the same rule. The headless test should open the track, advance the clock, service it, and check that needsPriming stays false. It should then still ask for priming once the sound it was given runs out.